The second contact stage (converter 9) settles its result differently from the other plug-flow converters. When the inlet-temperature bisection fails, or closes at one end of its range without reaching Хк, it gives up with its own refusal ("no bed", "unreachable" or "too many beds"). When it succeeds, it writes the bed table, bed count and list rows itself. Its results and refusals should come from the same shared settlement the heat-exchanger and cold-gas converters use. Then every converter reports designs and failures the same way, and a missed bisection no longer ends the calculation by itself.

Today secondContactStage bisects the bed-1 inlet temperature between hottestInlet and coolestInlet. Each pass runs passBeds over all beds with neverPassed, so every bed lands in the table. If a pass is not Complete it returns optimisationFailed(noBed()) at once. If the loop ends without done, it does the same. If the outlet misses xFinal by more than targetTolerance, it returns unreachable or tooManyBeds. Only after all that does it store bedRecords9, bedCount9 and listRows[9] itself. The record lambda fills the table and also builds ListRows alongside it. So this converter has its own refusal logic and its own way of writing results, while converters 6 and 7 are moving to a shared step in least_design.h.

I keep the bisection as it is, because it finds the inlet temperature. I change only what it returns. An incomplete pass now breaks out of the loop instead of returning. If done is false, the lab candidate stays empty. If done is true, I build it with emptyDesign(9, FlowMode::None, in) and one plugFlowBed per bed, read from table rows 1 to 5 for beds 1 through beds. The whole thing then goes to settlePlugFlowDesign with plugFlowProblem(s, 9). The cold-gas converter uses the same pattern: it also keeps FlowMode::None and rebuilds its beds from its table. Settlement probably decides how the design compares with its own search, and whether to refuse. That is why the targetTolerance check and the choice between unreachable and tooManyBeds leave this function. I still need to confirm that settlePlugFlowDesign judges outlet accuracy against Хк. If it does not, a bisection that closed at a bound could be accepted as it stands.

ListRows and the manual row vector go away, along with the rows.clear() per pass. The record lambda shrinks to recordBed. I also need to check that settlement writes bedRecords9, bedCount9 and listRows[9] in the layout the UI expects for converter 9. The table columns were bed, xIn, xOut, tIn, tOut, tau, and plugFlowBed should carry the same values.

Edge cases to cover. A pass that fails midway must leave the candidate empty, not hold a half-filled table. A bisection that ends by inletResolution while xOut is still far from xFinal now still hands over a candidate. Tests should pin down three things. A reachable target gives the same bed count and table as before. A target out of the 650..800 K reach gives a coherent result or refusal from settlement, not from this function. A failing pass no longer returns noBed directly.